The same "reuse the last encoding while the same text is sent to every player" logic is written twice: once for log bodies and once for websocket frames. Each copy keeps its own cached text and result, so the two can drift apart. I want this behaviour defined in one place and both callers to rely on it, with no change in what is sent or logged.

Today the log file has a free function, encodedBody, that keeps a static QString and QByteArray. It re-escapes and re-encodes only when the incoming text's constData pointer or size differs from the cached one, which catches the implicitly shared QString a step hands to every player. Incoming::frameOf does the same check with the lastText and lastFrame members and builds a textFrame instead. The pointer-and-size test is subtle, and I would rather have one copy of it. A small class template, SameText<T>, can hold the source string and the result and take the encoding as a lambda in of(). I prefer this to a shared free function with its own statics, because Incoming needs per-instance state while the log is fine with a function-local static.

Incoming's header must swap its two members for a SameText<QByteArray> and drop the frameOf declaration. Keeping the source QString alive inside the cache matters: that is what stops its buffer being freed and reused by different text at the same address. A test should show that repeated calls with the same shared string encode once, and that a new string of equal size but different data is encoded again.